Converting a logic cell index into its place on the x + 10 * y board is spelled out as At(ColumnOf(cell) + 1, RowOf(cell) + 1) in several files, and one of them keeps its own private helper for it. I want a single shared way to do this conversion, so the +1 offsets live in one spot and cannot drift between callers.

Right now LogicState::FromGrid reads each board value through At(ColumnOf(cell) + 1, RowOf(cell) + 1), and ToGrid writes through the same expression. StallsFrom repeats it when it places the solution digit, and the coach file has a file-local BoardAt wrapper that computes the same thing. All of them depend on the same implicit rule: zero-based logic columns and rows map to one-based board coordinates.

I'll use a GridIndex(cell) helper from the geometry namespace, next to ColumnOf and RowOf, and have every caller use it. The coach's BoardAt goes away, because keeping both names would leave two spellings for one idea. Files that pull geometry names in with using-declarations need GridIndex added to that list. No behaviour should change. A test should round-trip a grid through FromGrid and ToGrid, and check GridIndex against the old expression for every cell from 0 to kCellCount - 1, corners included.